The test helper that runs a private nginx for download tests carries more code than its job needs. It has a long header comment, boilerplate special members, and trivial one-line forwarders defined out of line. The implementation uses a hand-written string substitution and raw POSIX file calls to make a sparse file. I want it to be shorter and easier to read, while the tests see exactly the same behaviour.

Today NginxServer declares a destructor that the source file merely defaults, and it deletes copying by hand. Write and AccessLog are one-line forwards to the TempDir state, yet they live in the .cpp. StartOn fills nginx.conf.in through a local ReplaceAll helper. WriteSparse opens the file with open, then calls ftruncate and pwrite. I can inline the two forwarders next to Read, which is already inline, and do the same for TempDir::File. I can also fold the header comment into three lines that still name the config template, the byte ranges, the "/slow/" speed and the state going away with the object. wxString::Replace substitutes every occurrence by default, so it can take over from ReplaceAll. For WriteSparse, an ofstream that seeks to size minus the tail length and writes the tail leaves a hole in place of zeros, without fcntl. The stream's fail state then drives the failure report.

Dropping the deleted copy operations should be fine, because the unique_ptr<ChildProcess> member already makes the class non-copyable. The defaulted out-of-line destructor may have been there so that ChildProcess could be incomplete in the header. I still need to check that the header includes it in full before I drop that destructor. A test should pin down that a sparse file has the requested size and ends with the tail. It should also check that the config substitution still lets nginx start and serve, and that AccessLog still reads the requests nginx logs.